Several UI test files each carry their own copy of the loop that loads the shipped fonts ("font", "smallnum", "smallestnum") into the font list. The copies have already drifted in small ways. The tests should share one way of loading these fonts, so that a change to the font set or the loading rules happens in one place.

In the RecruitWnd test, ButtonsShowCountsWithoutPendingMarks loads "font", "smallnum" and "smallestnum" itself. It calls LoadFontRes on PathTable[kPathLocaleFonts] plus each name and appends each result to FontList. The BattleResultsWnd test does the same, and so do several fixture SetUp methods. The copies have drifted. Some add the font name to the failure message and some don't. One builds the path from a literal "/Locale/Fonts/" string where the others use PathTable.

I'll put one LoadShippedFonts function in the TestSupport namespace, next to the other screen helpers. It keeps the names in program order, uses PathTable, and reports the failing name. That helper file will then need to include FontList, PathMgr and ResourceLoads.

Inside a void function, ASSERT_TRUE only returns from the helper, not from the test. So every caller must wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on with missing fonts.

This is a pure refactor, so the existing tests already pin down the behaviour. They should still pass at both 240x320 and 320x240.